Reading a long list of integers through the bulk read path still costs an extra pass. Ready numbers are first converted into the reader's own window and then copied into the caller's array, even when that array could hold everything a window can produce. Callers that pass a large buffer to `read_ready`, as the value-entry loop does, should get the numbers converted straight into their buffer. The results must not change: the same values, the same stopping point in the input, and the same hand-off to the one-number-at-a-time reader for anything the fast path does not handle.

Today `ReadyNumbers::find` locates the numbers in a window of the buffered input and converts them into its private `values_`. `take` then copies the next n of them into the caller's memory and reports, as an offset from base, where the last one ends. `read_ready` takes the smaller of `ready_.ready()` and `into.size()`. It returns 0 when nothing is ready, and `read_int` then does the slow work. So every value is written twice: once into `values_`, once into the caller's span. For a caller that asks for many values at a time, the copy is pure overhead.

Converting directly into the caller's memory is only sound when the caller has room for everything one window can yield. A number ends at a non-digit after a digit, so a window holds at most half as many numbers as bytes. I want that bound named once in the header, so the array sizes and the new path agree on it. I'll add a variant of `find` that also takes every number found into a given pointer and returns both the count and the end offset. `read_ready` uses it only when nothing is already pending in `ready_` and the span is at least that large. It also has to respect `failed_` and move `next_` to the returned end. I considered letting any nonempty span take the direct path, but a window could then overflow a small buffer. Handing out a view into `values_` would tie the caller to the reader's internal lifetime. Smaller spans keep the existing copy path.

The edge cases are mostly about what is not found. When the kernels leave a number to the slow reader, such as a long zero-padded literal or an out-of-range value, the count is 0 and the end must equal `from`. Then `read_int` picks it up exactly as before. Nothing may be written past the count. `ready()` must stay 0 afterwards, so a later call does not see stale values. Pending values left from an earlier smaller read must be drained through the old path first, which the `ready_.ready() == 0` condition ensures.

For tests, I'll extend the per-case check in `ReadyInBuffer` to call the direct variant into a buffer filled with a sentinel. The check should confirm that the count matches the expected ready numbers and the end matches what `take` reported, or 0 when nothing was taken. It should also confirm that the element just past the values keeps the sentinel and that `ready()` is 0. The broader test needs `<span>` in the test file.

The broader test reads a long mixed input the way the value entry does. It takes runs of ready numbers and falls back to `read_int` when a run is empty, then compares the result with plain one-at-a-time reading, including the read that fails on 2147483648. I'll vary the refill piece size (1000, 65536, unlimited) and the room: one less than a window's worth, exactly that, and three times that. That exercises both the copy path and the direct path across refills, with the expected reads truncated to the room.